The serial-port setup page in the options dialog uses a fixed layout. When the application font grows (the panel font becomes the application's) or the language changes, labels and combo box texts can be clipped. The page should grow with its font and translated texts so everything stays readable.

Right now OptionComPortSetup builds its widgets with fixed geometry and connects the combo boxes. On a language change, changeEvent calls switchTextShow to set the translated item texts, and that is all. Nothing reacts to a font change. A larger font, or a longer translation, therefore overflows the geometry that was fixed at construction. The OptionDialog gets the same treatment. Both classes now hold a FontFitLayout member from shell/fontfitlayout.h.

I capture the layout once, after the widgets and connections exist, so the baseline is the designed geometry. I apply it again at the end of switchTextShow, which covers both the first text setup and every retranslation. I also apply it on QEvent::FontChange. I use this shared helper and not per-widget resize code, so the dialog and its embedded page scale the same way. A test should change the application font and the language and then check that no label or combo box is clipped.